Very near particles can ask for a disc radius, in quarter pixels, beyond what the coverage tables hold. They should get the largest disc, which still fills the largest 255-pixel splat box, rather than an out-of-range row. Selecting a mask should stay cheap where splats are drawn band by band on several threads.

Today selectCoverageMask is only declared in this header and its body lives elsewhere. I still need to check what that body does with a radius above MAX_COVERAGE_QUARTER or below zero. The composer is moving to setting splats up once and drawing them later into bands of rows on several threads. So I want the mask choice to be a small inline function that kernels and band drawing can call freely. It writes only the slot it is given and reads p.discCoverage. I put the clamp inside it rather than at every set-up call site, so no caller can index past the tables. A near particle asking for more simply gets the largest disc.

The body fills in the fields. It takes lane from (v - 1) & 3, shift as eight times the lane, and laneMask as 0xFF shifted by that. Words come from (v + 3) >> 2, and rows from discCoverage[words]. The edge case is v = 0: lane becomes 3 and words 0, which should match what the old body gave. Any out-of-line definition has to go so it is not defined twice. A test should check that a radius above MAX_COVERAGE_QUARTER yields the same mask as MAX_COVERAGE_QUARTER itself, and that negative radii match 0.